Several lines in the preview test's data table run past the project's line-length limit. The cause is long row names combined with the image, fit flag, point and expected colour, and the same problem appears in the other test sources. The code formatter would rewrap these lines, so the source does not match what the formatter produces. I want the test files brought into the formatter's layout so a format check passes cleanly. No test row, expected value or behaviour should change.

The data function builds each row with QTest::newRow followed by a chain of << operands: the image name, the fit flag, a QPoint and the expected QRgb such as kRed, kYellow or kBackground. Most rows fit on one line. A few do not, because their names are long, such as "large, natural, bottom right", "large, fit, bottom right", "small, natural, right of it" and "small, natural, below it". The fix is purely about layout. For each of those rows I keep the newRow call on its own line and move the whole operand chain onto a continuation line indented four spaces, which is how the formatter breaks an over-long stream expression. Rows that already fit stay untouched.

I could wrap by hand in some other way, for example aligning operands or shortening the row names. Renaming would change the names QTest reports, and any other wrapping style would just be reformatted again. Matching the formatter's output is the only choice that stays stable. The other test files get the same treatment, including the include-order and wrapping fixes the formatter wants. Nothing semantic moves: every row keeps its name, file, flag, point and colour. The existing data-driven test is therefore the check, and it should pass with exactly the same rows as before. A formatter run over the file should then report nothing left to change.